The unix window-message tests repeat themselves. One test checks that records reach a negative handle and a wide handle whole and in order. A separate test sets up its own receiver and sender to check two more things: packets of the wrong size are ignored, and a window that stops listening inside its own callback gets nothing more. Both tests exercise the same path. I want a single scenario that covers ordering, both kinds of handle, rejection of foreign packets and closing mid-read, with no loss of coverage. The suite should stay shorter and easier to maintain.

Right now the first test makes two UnixWindowMessages, mainWindow and player. It listens at -5 and at 0x123456789ab, posts three records to -5 and one to the wide handle, then compares the vectors. The later test, OnlyWholeRecordsAreDeliveredAndAReceiverMayStopInsideItsCall, builds its own receiver and sender on handle 11. It sends two stranger packets of 10 and 40 bytes, posts messages 1, 2 and 3, and calls unlisten(11) from inside the callback when message 2 arrives. It then drains the loop and checks that a further post fails. Everything it proves could be proved on handle -5 in the first test, which also makes that case more demanding: a negative handle that closes partway through a read.

I'll fold the second test into the first. mainWindow's listener at -5 becomes a lambda that pushes each record and calls mainWindow.unlisten(-5) when message is 2. Before any real posts, I'll open stranger(-5, false) twice and send 10 bytes and 40 bytes of the same 40-byte buffer with MSG_NOSIGNAL, asserting the byte count each time, then close the fd. That way the foreign packets sit in front of the real records. The test then shows they are dropped without disturbing ordering or the handle's state. It does not show that they are silently misparsed.

To keep the expected list at three records, I'll drop the 0x52c post and keep 0x464 with wParam 0x123456789ab and lParam -1, plus 0x536 with INT64_MIN and INT64_MAX. These still exercise wide and extreme values. Message 2 follows as the record that closes the window, then message 3, which is already on its way. I'll keep EXPECT_TRUE on the first three posts, since the window is certainly listening then. The post of message 3 stays unchecked. Whether it is accepted probably depends on when the unlisten runs relative to the send, and the test should not hinge on that timing. What matters is that message 3 is never delivered.

Ordering at the end needs care. waitFor(atMain, 3) returns once three records arrive. That alone doesn't prove message 3 is absent: it could still be queued. So after both waits I'll call loop.processPending() to flush whatever is pending. Only then do I compare atMain against exactly the 0x464, 0x536 and {2, 0, 0} records, and atPlayer against {0x404, 300, 0}. Finally, EXPECT_FALSE(player.post(-5, 4, 0, 0)) pins down that a handle unlisted from inside its own callback really is gone for later senders.

The new name says everything at once: only whole records, in order, at negative and wide handles, until the window closes. It's long, so I'll wrap it across the TEST_F arguments. The separate test and its handle 11 go away entirely. The full-queue test and the folder-permission test stay as they are.

The merged test should pin down four things. Malformed lengths on both sides of the record size are discarded. Records keep their order and exact 64-bit values on a negative handle and a wide handle. Unlisten called from inside the callback stops delivery of records already in flight. Posts to that handle fail afterwards. The one behavioural assertion I'm giving up is the 0x52c record with 5400 and 0, which added nothing the other two records don't already cover.